The window and the command-line tool each have their own reading of a rename's result, a finished rename and an undo. They pick different severities, say different things, and drift apart. For example, the command-line tool keeps the certifying sheet's text when it could not be written, and the window keeps it in its own way. Both front ends should tell the operator the same outcome with the same headline, the same failing lines and the same hint that work is left unfinished. Each should word only what truly differs: the tool names its commands, and the window offers buttons.

Right now TForm1::showRenameOutcome switches on RenameResult::kind. It builds its own text for each kind, picks a dialog kind, and decides for itself whether the plan is cleared or the certifying sheet is kept. In the command-line tool, reportRename switches on the same kinds with different wording and its own stream choice. Undo results are worded separately by UndoOutcomeMessage. So one fact, such as "the files moved but the manifest did not", has several tellings, and nothing keeps them in step. The Stopped case in the CLI even hand-writes its own resume/undo hint.

I want a single reading of each result. It should give a severity (done, partly done, failed, stopped), a headline text, the list of failing lines, whether something is left unfinished, and whether the certifying sheet's text must be kept because its file was not written. Each front end then asks for that reading with a reader value, Window or CommandLine, and only presents it. The window shows a notice and clears or keeps the table depending on severity and keepCertificate. The CLI writes to stdout when done and to stderr otherwise, and exits ExitOk or ExitNotice. I prefer this to keeping two switches and patching each. A table of wording shared by both would still leave the severity and the unfinished logic duplicated. The reader is only a parameter, for the one real difference: the CLI names `foliant-cli` commands for what is left, and the window offers buttons.

The edge cases need care. A JournalError with no lines done is a plain failure, but a JournalError after all four scans were done is partly done and unfinished, because the end was not recorded. A Failed run with no plan line at all should say just RenameFailedMessage with no lines. A refusal should be failed and not unfinished, except when it comes while finishing a journal, which is why the run description carries a finishing flag. Stopped is unfinished. On the undo side, files in the way means failed but nothing touched, so not unfinished. A journal that cannot be read is failed. A stopped undo, or one where not everything was undone, is unfinished, and the second carries its problems as lines.

Callers have to change too. renamerClick passes a RenameRun (stem, scans, copy, finishing) instead of loose arguments. The CLI's renameFields and runResume build the run and call one reportOutcome. The journal tests that called UndoOutcomeMessage should now compose the text and lines of the outcome instead.

The test is table-driven over a QVariant holding either a RenameResult or an UndoResult, so both metatypes need declaring. For each row, and for both readers, it checks the severity, a headline prefix, the exact lines and the unfinished flag. It also checks that "foliant-cli" appears exactly when the outcome is unfinished and the reader is CommandLine. Last, it checks that keepCertificate holds only for CertificateNotWritten. A small builder makes runs with a given number of scans done and failed, so planLines and lineOk stay consistent.

The headline for a success is checked only as a prefix, down to the destination folder's opening quote. The full folder path depends on the current directory, so I leave it out.